The GUI tests that compare a German-language save against an English-language save, and that check the unsaved-changes prompt, can pass without really testing anything. The edits they simulate may not change any value, and an empty save on both sides still compares equal. The tests should only pass when a real edit is made and both saved files actually have content.

Right now EditAndSave focuses cmbCommonMag and cmbCommonScan and presses Down on each, then calls SaveAs and returns the file bytes. Nothing confirms that those key presses changed anything. If a combo is already on its last entry, Down does nothing, so the "edited" file may match a fresh one. Also, only the English result is checked for being non-empty. If both runs return empty arrays, QCOMPARE(german, english) is never reached, because the check on english fails first. The unsaved-changes test has the same weakness: it presses Down on cmbCommonScan and assumes a change happened. Pressing Up and checking that the combo then reads "Aus" makes the edit observable.

In EditAndSave I will pair each combo name with the key to press and use cmbCommonDual instead of cmbCommonScan. It is unclear whether Scan is already at the end of its list by default, which would make Down a no-op there. Before saving I return an empty array if window->isWindowModified() is false, so a no-op edit turns into a failure. The final check then asserts that both german and english are non-empty before comparing them. The combo defaults and the "Aus" text probably need a look to confirm they hold in the German locale.